The sort in index_verse_texts and the lookup in find_verse each compare a verse's 56-byte comparison text on their own, with separate memcmp calls. The index's order should live in one place, so that the sort and the binary search cannot drift apart and find_verse keeps returning the right verse.

Today index_verse_texts sorts verses_by_text with a lambda that memcmps the T_TEXT_CMP bytes of two verses over sizeof(KaikuEntry::T_TEXT_CMP). Ties are broken by verse number, so the lowest-numbered verse of a text comes first. find_verse repeats the same memcmp twice, once inside std::lower_bound and once for the equality check, through a local text_of lambda and a kText constant. Because std::lower_bound is only correct if its comparison matches the sort's order, keeping three copies of that comparison is fragile.

I'll add a const member on Hvnr200 in the header that compares one verse's text against a raw 56-byte pointer, returning negative, zero or positive the way memcmp does. The pointer form serves both callers: the sort passes the other verse's bytes, and find_verse passes the line's bytes. A verse-against-verse helper would not fit the lookup. The cstring include moves to the header. The tie-break on a < b stays, and so does the blank-tail check in find_verse. A test should confirm that duplicate texts resolve to the lowest verse number and that a line with a non-blank tail returns 0.